The launcher's sources sit in one flat folder. Core logic, Qt platform glue, process handling and widgets are all mixed together, and every file includes its neighbours by bare name. The pad handling is called a "navigator", but it only turns pad and stick input into key events for whatever window is active. The main window also carries the rom-folder watching and rescanning logic itself.

Please split the sources into layers (core, platform, ui) and include them by layer path. Give the pad component a name that says what it does. Keep the pad behaviour tests and the pad benchmark building and passing unchanged.

Today the pad test file includes `device_dialog.h` and `pad_navigator.h` by bare name. It reaches the pad component through `form->padNavigator()`, which returns a `ui::PadNavigator*`. That pointer is null until the first frame is painted, so `startWithPads()` waits up to 200 rounds of 5 ms for it to appear. It then hands back a reference. The `tap` helper presses a virtual button, calls `poll()`, releases it and calls `poll()` again. Every test then drives the list, the dialogs, plugging and unplugging, and an arcade stick's axes through that reference.

The reason for the change is structural. The headers are moving into `core/`, `platform/`, `platform_qt/` and `ui/` subfolders, so every bare include has to gain its layer prefix. The pad class is also being renamed, because "navigator" suggests it moves focus itself. From what the tests show, it reads pads and lets key-like input reach the active window. `PadKeyEvents` says that better, and the main window's accessor follows as `padKeyEvents()`.

I could keep a `padNavigator()` alias or a forwarding header so the tests need not change. I would rather not. That leaves two names for one thing, and the point of the move is to make the layering visible in the includes. So I am editing the test file directly. I swap the includes for `ui/device_dialog.h` and `ui/pad_key_events.h`, and rename the accessor calls and the reference types in each test. `launcher_fixture.h` stays a bare include because it is test-local.

The other consumers move at the same time. The benchmark calls `padKeyEvents()` for its wait, for `sdlVersion()` and for `poll()`. The main window header forward-declares `PadKeyEvents` and stores it in `m_pads`. The rom-mark watching also leaves the main window for a separate `RomMarkScan`, and `applyRomMarks` no longer takes the roms path. That change does not touch this test, but I should check that nothing the fixture relies on depended on the old scan members. The build files probably need their include directories and source lists updated for the new folders, and that still needs a look.

The tests should pin down exactly the behaviour they already cover, with no change in expectations. The pad component still starts only after the first frame, with the same wait budget and the same non-null expectation message. A, Start and B still work on the list and on dialogs. Nothing reaches the launcher while another window is active. A hot-plugged pad works at once. An arcade stick that reports directions as axes still moves the list. If every test passes with only names and paths changed, the rename and the move are behaviour-neutral.